When the system gives no random bytes, the temporary-name fallback seeds from the clock and the process ID. That mixing is copied separately into the Windows and POSIX code, and it has no test. It needs one checked shared path, so nearby seeds still give distinct names spread over letters and digits.

Today each platform's TemporaryName has its own fallback. If RtlGenRandom or getrandom falls short, it builds a 64-bit value from the clock and the process ID. It steps that value through the same LCG constants for each of the kTemporaryNameRandomBytes bytes and takes the top byte each time. The two loops are identical but separate, and neither can be reached from a test, so nobody checks that seeds a tick apart really differ.

I'll pull the stepping into a portable TemporaryNameFromSeed next to TemporaryName in the paths code. Each platform then computes only its own seed and calls it. On POSIX a failed clock_gettime leaves now at zero, and the PID still varies the seed. The test should show that seeds 0 to 999 give 1000 distinct names, that the same seed gives the same name, and that the characters between the ".vorendix-" prefix and ".tmp" cover all 62 letters and digits.